The spline path cannot be used without the "Spline" tweak bar. Building one needs the tweak-bar layer running, it cannot be copied, and files, mouse handling and drawing all live in it too. So it cannot be tested on its own, and there is no way to take the edited state as a whole. Undo, cancelling a drag with a right click, and comparing states all need exactly that. Separately, a rotation or scale that is not a finite number is accepted, and the path then lands nowhere. The wanted outcome is a plain path model whose edited values can be copied, compared and restored, and that ignores non-finite placement.

Today the path class's constructor calls BuildBar, and its destructor deletes the bar through TwDeleteBar. Copying is deleted. The header also declares Update, HandleMouse, SubmitDrawing, Save, the resource loading and ApplyElement. As a result, nothing can create a path without the tweak-bar layer up, and there is no value I can snapshot before a gesture and put back afterwards. The undo and drag-cancel work in the editor needs such a snapshot. It also needs to compare snapshots, so that a press that changes nothing does not become an undo step.

I'm moving the user-edited values into a small struct: control points, rotation, scale and selected index, with equality operators. The path inherits from that struct. I considered copying the whole path instead. It carries the hovered index, the sample cache and the evaluated-sample counter, so copies would compare unequal for reasons the user never caused. I also considered holding the struct as a member. Inheritance is better here because existing code keeps reading mControlPoints, mRotation and the others by the same names.

Values() returns the base by reference. SetValues calls InvalidateSamples first and then assigns only the base part, so a restored state is always resampled and the cache and counter survive. I'm also adding WindowPoints, which applies one MakeWindowMap to every control point in curve order. A save can then write the points as placed without repeating the transform. The constructor and destructor go, the tweak-bar include goes, and the weights helpers now come from SplineWeights.h under the splineweights namespace. The tweak-bar callbacks and the mouse handling move to an editor that owns the spline and the file listing. The file-local IsFinite helper looks unused here once this is done, but I still need to check whether anything else needs a replacement.

For SetRotation, the wrap-around above 360 does nothing useful for NaN, and infinity stays infinite after wrapping. For SetScale, NaN or infinity makes every window point meaningless. Both setters should therefore return before InvalidateSamples when the input is not finite. Returning that early leaves the placement untouched and does not trigger a resample. The header comment should say that such values are refused. A scale of zero is still accepted, as before; the commands that need ToLocal already do nothing in that case. SetValues does not validate what it receives, since it is fed from snapshots the path produced itself.

Tests should pin down several things:
- A path can be constructed with no tweak-bar layer.
- SetRotation and SetScale given NaN or infinity leave Values() equal to what it was.
- They also add no evaluated samples on the next rebuild.
- Values() round-trips through SetValues unchanged.
- SetValues probably forces new samples on the next rebuild.
- WindowPoints matches ToWindow applied to each control point.
- Two value sets differing only in selection compare unequal.